The run loop's fast steps cover only assignments of a plain number and the tests of block IF and ELSEIF. Even for these, every value goes through the run on doubles, including the shortest expressions. WHILE…WEND loops and FOR…NEXT loops still take the general path on every pass, so tight loops in BASIC programs pay the full statement dispatch each time round. The wanted outcome is faster loops and simple assignments and tests, with the same results, messages and order of evaluation as the general form. Anything that is not a plain number must still be left to the general form.

Today takeStep handles three kinds of step. StoreNumber and StoreElement call runPlainNumber on the step's compiled code, and BranchTest calls runCondition and jumps to nextBranch when the test fails. WEND and NEXT decode as General, so each pass of a WHILE or FOR loop goes through executeStatement. Even a one-operand expression such as a variable or a constant has to go through the machine's run on doubles. That is the cost I want to cut for the commonest loop shapes.

For the shortest expressions I am adding a decoded PlainForm to each Step, which the decoder fills from the expression's code. In takeStep, a small helper, plainValue, first tries evaluatePlainForm on interp.variables and falls back to runPlainNumber. The step still gives up with NotTaken when neither path gives a plain number. For a value stored into a numeric variable it also gives up when the value is boolean, so the general form computes it afresh. BranchTest uses the same pattern, except that the condition falls back to runCondition and a plain result counts as true when it is non-zero. I am renaming nextBranch to target because WendAgain needs a jump target too. For WendAgain that target is the first statement of the body, one past the paired WHILE.

For WEND, the decoder looks up the partner WHILE through loopStartIndex. It checks that the index is in range and that the statement there is a While, and only then decodes that WHILE's condition. At run time, WendAgain jumps to the body only when the condition gives a non-zero plain number. When the condition is false, or only the general form can compute it, the step returns NotTaken and the loop's exit stays WEND's own handling. NEXT simply calls executeNext and maps its result to Placed or Advance. Assignments no longer need code to pick a kind, because decodeExpression only sets the kind when the expression has code. decode now needs the program so that it can resolve the partner WHILE.

Tests should pin down a few cases. A WHILE loop should run the same number of times, and leave the same variable values, whether its condition is a bare variable or a longer expression. A condition that is not a plain number should still reach the general form. A boolean result stored into a variable should behave as before. FOR…NEXT loops, including nested ones and ones with STEP, should still end at the same count. An ELSEIF chain should take the same branch whether its conditions are in the short form or not.